A band value that arrives from a device is treated like a user's edit. If it passes a lock record's frequency limit, it is cut to that limit. A type change to a shelf that the device reports throws away the Q the device kept. The band should then hold what the device holds, limited only to what the type's range allows, while user edits keep their current rules.

Today CFilterObj::SetValue has one path for every incoming value, so every value goes through the user-edit rules. An attached CFilterObjLock clamps the frequency into its range: with limits of 5000 and 50000, an edit to 80000 lands on 50000. Switching the type to FT_LOW_SHELF resets Q to 70. That suits a person editing, but it is wrong for a value the device reports. The device already holds that state, so clamping or resetting it makes the band disagree with the hardware. The fix is to tell SetValue where a value comes from with a trailing source argument. ValueSource::Device skips the lock record and the shelf Q reset, and the default keeps today's behaviour. The lock record still binds only the user's edit, so it cannot simply be dropped. The type range still matters for device values too. On the same type change, a parametric band at Q 150 keeps 150, but one at Q 450 comes down to 200, which is probably the shelf's ceiling.

The test runs each case twice from the same starting band, once as a user edit and once with ValueSource::Device. It pins a frequency past the lock limit, a shelf switch with Q inside the shelf range, and one with Q outside it. The same source argument has to reach CDEQObj, whose own tests change alongside. Any callers that apply device reports probably need to pass the new source, and that still needs a look.